When the disk or network share under an open collection goes away partway through work (a card is pulled, a share stops answering, or the root folder is moved), the app keeps treating each failure as an ordinary error. It may show several alerts, keep working against a volume that is gone, and leave the user on a collection that cannot be reached. Instead it should show one clear alert, close the collection, and return to the welcome screen. The interrupted work should be left for recovery to put back once the volume returns and the folder is opened again.

Right now every failed mutation goes through `show`, which logs it and raises an alert. After that the store reloads and carries on. The rescan callback in `reconcile` only checks that the same root is still open before it applies or defers the result. When the volume really is gone, each queued operation and each monitor-driven rescan fails separately. The user gets a string of alerts, and the window stays on a collection nobody can reach. The operations layer now reports such failures with the `volumeLost` code, so the store can tell this case apart from an ordinary failure.

I will add `loseCollection(root, failure)`. It first checks that the collection at `root` is still the open one. If not, it does nothing, so a second report of the same loss, whether from a queued command or the monitor, is ignored. If it is still open, it logs the failure, closes the collection and raises a single "Folder No Longer Available" alert naming the folder. The closing work goes in a separate `closeCollection`. It stops the directory monitor and clears the dimension fill, the pending rescans, own-change tracking, the unread report and the scoped URL. It also hands the undo stack back with no journal, so the service releases the journal and its lock. It then clears prompts, the file-into state, the drop target and the selection, sets no collection and syncs Quick Look. The `mutate` wrapper captures the root when the mutation starts and sends `volumeLost` results to `loseCollection` rather than to `done`. The rescan path in `reconcile` does the same, before the stale-rescan check.

The test should cover a move batch and a trash batch that fail partway with EIO or ENOTCONN, plus a root folder renamed away so that only the monitor reports the loss. In each case there should be exactly one alert and the collection should be closed. Nothing should be tried on the gone volume, including a trash queued behind the batch. Reopening the folder should restore every file once.